The reader context tests are being brought up on Windows. There, downloads go through WinINet rather than curl. The test ARealSiteIsNeverAskedFasterThanTheFloorAllows cannot work on that build, and it should be left out there while the rest of the suite keeps running on both platforms.

ARealSiteIsNeverAskedFasterThanTheFloorAllows needs the test site to appear under a name that is not this machine's. Only then does PauseMs=0 stop applying, so the minimum pause is enforced. It then checks that "/bytes/3" is requested once and that the time taken is at least kMinPauseMs. To reach the site under that other name, the test relies on curl's resolve list, which maps a hostname to the local test server. WinINet has no such mechanism, so on Windows the name would not resolve and the test would fail for reasons unrelated to the pause floor.

I could try to fake the name some other way, such as editing the hosts file. That needs privileges and reaches outside the test, so it is not worth it. I'll wrap the whole test in a check that _WIN32 is not defined, with a comment saying why. Other tests in this file, including the stall test above it, are left as they are. The Linux behaviour stays pinned exactly as before.